Today an AfterOpen handler that calls Append, or an AfterDelete handler that calls Edit, makes Open or Delete fail. The same happens when a BeforeCancel handler posts the record. The operation is already finished at that point, so nothing is at risk. These handlers should be allowed, and the operation should end quietly. A handler that closes the data set must still stop the operation. The header comment should describe the rule exactly.

Right now every handler that the rest of an operation follows is checked with Recheck against the mark taken before it. That check needs the same cursor and also the same state. So if AfterOpen appends, or AfterDelete edits, Open and Delete stop with the silent EAbort, even though all that follows is DoAfterScroll, which does not care about the old state. BeforeCancel that posts the record is worse: Cancel then reports "Dataset not in edit or insert mode", although there is nothing left to cancel. The loop in LocateRecord that runs First and Next has the same problem, because a scroll handler that starts an edit aborts the search. After AfterOpen, AfterDelete and in that loop I only check the cursor, with CheckCursor on the saved m_cursor. I keep Recheck where the later steps really depend on the state. In Cancel I first check the cursor after DoBeforeCancel. If the handler left edit or insert mode, I just return. Otherwise I still run Recheck.

The header comment has to explain the split. The cursor check applies after every such handler. The state check applies only after the Before- handlers, OnNewRecord, OnValidate, OnChange and error handlers, and Cancel is the exception. A test should cover three cases: AfterOpen appends and ends in dsInsert; AfterDelete edits and ends in dsEdit on the next record; BeforeCancel posts a changed ID and ends in dsBrowse with that ID kept. None of the three should raise an error.